Saving a tax-return set always opens and commits a read-write transaction, even when the save finds nothing changed. That is wasted work for the database engine, and saves with no changes are common. Separately, the list of sets for a year pulls in every gateway (EPITY) row of every set just to find each set's newest row and its status, which grows with filing history. I want a save that writes nothing to run only read-only work, and the year's list to get each set's newest gateway row and status without going through all gateway rows. Existing databases must keep working after an upgrade.

Right now `SaveScope`, when it opens the outermost save, commits what the datasets still have running and then creates `save_` as a read-committed transaction straight away. Both `DatasetTransaction::tx()` and `wtx()` return `*dm_->save_` during a save, and `TransakcjaZapisu` and `SaveStep` use it too. So every read made during a save runs in a read-write transaction, and `Commit` always commits one, even when nothing was written.

My plan is to create `save_` without starting it and start it lazily. `SaveTransaction()` becomes the point where the save is about to write: it starts `save_` read-write, read-committed, if it is not active yet. A second accessor, `SaveReadTransaction()`, returns `save_` once it is active, so reads after a write see what the save wrote. Before that it returns a read-only, read-committed `saveRead_`. `tx()` and the row and form readers in other files (`TZest::OpenKolumna`, `Trw::ReadFormInSave`) move to the read accessor. `wtx()`, `TransakcjaZapisu` and `SaveStep` use the write one.

Adding `saveRead_` means every place that cleans up `save_` has to clean it up too:
- `Commit` also commits `saveRead_` if it is active.
- The destructor rolls back both.
- `CloseTransactions` resets both.

A few things still need a look. `Commit` calls `save_->commit()` whether or not `save_` was ever started, so I must check how `Transaction::commit` behaves on a transaction that never started. Also, `SaveStep` issues its savepoint through the write accessor, so any save that uses a step still starts a write transaction. That is correct for a savepoint, but it limits the saving to saves without steps. I considered a read-only first pass followed by a separate write transaction, but binding `save_` once and starting it lazily keeps one transaction identity for the whole save. That makes the cache keyed by `SaveToken` simple to reason about.

For the list, `OpenZestawy` currently left-joins EPITY on `ZEST_ID`, sorts by `E.NR_WPIS` as well, and folds the repeated rows so the last gateway row wins. I will instead store `OST_WPIS` and `OST_STATUS` on ZESTAW and let triggers maintain them.

The EPITY trigger runs after insert, update or delete and recomputes for both the old and the new `ZEST_ID`. That covers a row moving between sets and a deleted last row, which must fall back to the previous row or to NULL. Its update compares with IS DISTINCT FROM, so unchanged sets are not rewritten. A before-insert trigger on ZESTAW fills the values when gateway rows already exist for that id.

Because these two columns describe a set's own filing, the correction copy must skip them. So `kPomijaneWNaglowku` gains them, and the correction test must treat them like the other filing columns.

The upgrade, `AktualizujOstatniWpis`, is called from `AktualizujSchemat`. It adds the columns if they are missing and creates each trigger that is absent. Only when it created a trigger does it backfill:
- It runs the backfill in the same transaction, then once more after committing, because another workstation may have written a gateway row between the two steps.
- The status comes from the EPITY row whose `NR_WPIS` equals `OST_WPIS`, which probably assumes `NR_WPIS` is unique.
- On failure it rolls back and rethrows.

Tests should pin down several things:
- A save that changes nothing starts only read-only transactions, and one that writes starts exactly one read-write transaction.
- Reads after a write inside the save see the written values.
- Inserting, deleting or moving EPITY rows keeps the list's newest entry and status right, including falling back to NULL.
- Upgrading a database created without the columns fills them for existing sets.
- Running the upgrade a second time is harmless.